The GUI tests wait for asynchronous results in inconsistent ways. Some use hand-written polling loops, some use fixed sleeps, and others use QTRY or qWaitFor with ad hoc timeouts. The AWP card export test polls only about a second for the PDF file and for the error alert. On a slow or loaded machine that is too short, so the test fails spuriously. I want every test to wait the same, generous way so the tests stop flaking.

In the AWP card export test, two loops each poll up to 50 times with QTest::qWait(20), about a second in total. The first waits for the exported PDF to exist and the second for the "alertaErrorPDF" message box to appear. When the bound runs out, the loop just falls through. If the export is slow or the event loop is busy, the following EXPECT or ASSERT then fails even though the code is correct. The same loop is copied into the Gantt test, and other tests use qWaitFor with 3000 or 5000 ms, fixed qWait sleeps, or bare qWaitForWindowExposed.

Rather than raising the numbers in each copy, I'm adding a shared support header, Esperar.h, with an ESPERAR_QUE condition macro and a single hang limit, kLimiteCuelgue. Here I include it and replace both loops. For the alert, the condition assigns `alerta` inside the macro, so the existing ASSERT_NE and the text check keep working on the found pointer. The success path still expects no alert after the file appears, and the pdftotext check stays as it is. The Gantt, Vista2D, canvas, package-editor and SceneView tests get the same treatment.